The movie maker tests hold their own way of checking pictures: they paint a character's stroke outlines straight from its data file with Qt's SVG renderer, then compare pixels inside the grid by ink or writing colour and by intersection over union. All of this is private to that one test file, so any other test that wants to judge rendered strokes against the same independent reference has to copy it. I want the reference and the comparison tools shared across tests, with the movie tests behaving exactly as before. Also, the comment on the test sound says "a second", which no longer matches the tone's length.

Right now the test file builds its reference image itself. `referenceStrokes(character, onlyStroke)` opens the character's JSON from `dataDirFor(character)`, pulls the `strokes` array, wraps each path (or only the one at `onlyStroke` when it is not negative) in an SVG with the flip transform `scale(1,-1) translate(0,-900)` over a 1024 viewBox, and renders it with `QSvgRenderer` into `MovieLayout::Grid` on a white `MovieLayout::Stage` image. Next to it sit `pixelsWhere`, which walks the grid rectangle and collects points matching a colour predicate, the predicates `isInk` (lightness under 128) and `isWriting` (reddish: red above 150, green and blue under 120), and `intersectionOverUnion` over point sets. Nothing here is specific to the movie; it is a general yardstick for "does this raster look like the strokes in the data".

That generality is the reason to move it. Probably another test, for instance around the stroke reveal or the SWF rasteriser, wants to compare its output to the same reference, and copying a hand-built SVG with a magic transform into two places invites them to drift apart. I am putting these helpers in a shared `strokereference.h` (with its implementation alongside) that the test targets can include, and dropping the Qt includes this file only needed for them: `QFile`, the JSON classes, `QPainter` and `QSvgRenderer`.

The one thing that cannot move unchanged is the data directory. `dataDirFor` is this file's own policy — `十` comes from `Fixtures`, everything else from `RealData` — and a shared helper should not know about that. So the shared `referenceStrokes` takes the directory explicitly, and here I keep a thin `referenceFor(character, onlyStroke)` that forwards `dataDirFor(character)`. I considered moving `dataDirFor` too, but other tests may have different fixtures, so passing the path is the cleaner seam. `pixelsWhere` becomes `gridPixelsWhere` so the name says it only looks inside the grid, which matters once callers outside this file see it without its context.

Edge cases stay where they were: a missing data file should still be fatal rather than silently producing a white image that would make every comparison meaningless, and `onlyStroke = -1` must still mean all strokes. The predicates' thresholds must carry over exactly, since `isInk` on the reference and on the replay are compared by IoU against the 0.95 bar, and `isWriting` is checked to be empty before the first stroke frame. The shared header must still provide `isInk`, `isWriting` and `intersectionOverUnion` under those names, because the call sites in `finishedCharacterCoversOutlines` and `earlyFrameShowsOnlyStartOfFirstStroke` keep using them. The build files for the tests need the new source added and QtSvg linked wherever it now lives; that still needs a look.

While I'm here, the comment above `testSound` claims a second of tone; the tone is half a second, so the comment should say that.

For testing, the existing movie tests are the check: `finishedCharacterCoversOutlines` must still see more than 500 expected ink pixels and an IoU above 0.95, and the early-frame test must still find more than 20 written pixels but fewer than half of the first stroke's reference pixels. If those pass unchanged after the move, the shared reference behaves identically, and new tests can rely on it.